Some switch statements in the source put several statements on one line as `case X: stmt; break;`, so they break the project's usual style, and an automatic formatter would rewrite them. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two switches are written in the compact one-line form. In `actionWord`, each `Action` case returns its word on the same line as its label, and `default` returns "none". In `field`, the escaping switch turns tab, newline, carriage return and backslash into their two-character escapes, each with an inline `break`, and `default` appends the character itself. The formatter probably wants each statement on its own line under its case label. I will expand these by hand so they match that output. I could also switch off compact cases in the config, but restyling the code follows the formatter and avoids special settings.

This is layout only. The returned words stay the same. Every escape keeps its `break`. `default` in `field` still falls to the end of the switch without a `break`, which is harmless. The test file gets the same formatter pass, with the long concatenated `EXPECT_EQ` strings rewrapped, and its expected output stays byte-for-byte the same. The existing tests already pin down the escaping and action words, for example the tab, newline and backslash case, and they should still pass unchanged.